Saving the timetable as text to a path that is a symlink, or over a file with restricted permissions, does not leave those in place the way the PDF export does. The user's symlink should stay, the file behind it should get the new contents, and its permission bits should be kept.

Today SaveTimetableText hands the converted text to WriteFileReplacing, which writes a temporary file beside the target and renames it over. Renaming onto a symlink probably replaces the link itself with a regular file. The new file probably also gets default permissions instead of the owner-only bits the old one had. The header comment already promises an old file stays whole on failure. I want it to also say that a file the user named keeps its links and permission bits, as the PDF does. The PDF path apparently goes through WriteUserFileReplacing, so I switch the text save to that helper instead of teaching the generic one about links. Other callers of WriteFileReplacing may want plain replacement, which is probably the reason a separate user-file variant exists.

The existing test already checks a plain save and a failed save. I extend it to cover both new behaviours at once. It creates a relative symlink "link.txt" pointing at report.txt and resets the file to "old" with owner read/write only. It then saves through the link. The test should pin down that the link is still a symlink afterwards and that report.txt holds the CP1256 bytes. It should also check that report.txt's permissions are exactly owner_read|owner_write.